A session's name comes from its folder name, and a folder name can contain a line feed or a tab. That text currently goes raw into the title of a desktop notification, both for "needs permission" and for "finished". A line feed then splits the title, so a folder name can make a banner appear to say something it doesn't. A notification title should always stay on one line, with such characters shown as visible markers.

Today AppModel builds both banner titles from bannerText(s.name), which is outside::shown with kBannerLimit, plus a suffix. shown already turns some characters into markers, such as the bidi override and the zero-width space the test checks. It leaves the line feed and tab as they are, because a banner body may rightly span lines. The menu code already deals with this: menuText runs shown and then replaces '\t' and '\n' with outside::marker before doubling '&'. The fix for titles is the same, but it should live in one place instead of being copied. So I'm adding outside::line, which is shown followed by those two replacements, and pointing menuText at it too.

In AppModel, a small helper takes the name and a QLatin1String suffix and returns line(name, kBannerLimit) plus the suffix. Both title sites use it. Bodies keep going through bannerText, so lastUpdate and permissionBody still keep real line breaks. The limit is applied inside shown before the markers are substituted, so a marker could push the result a little past the limit. That seems acceptable for a title. The banner test should give a finished session a name with a line feed and expect "⟨U+000A⟩" in the title, while the body text stays unchanged.